When a file whose name contains a tab character is added, the row in the source and target lists is built from tab-separated text, so the name splits into the wrong cells. The file's source and target paths then come out wrong. Names with tabs should keep their full path in both lists.

Today appendItem, appendFiles, assignTargetRow and AssignSourcePath all add new rows by calling AddItem with a string from SourceRowText or TargetRowText. Those helpers join the cells with tabs. A file name that itself holds a tab therefore pushes part of the name into the next column, and the date or status moves along with it. The rows that update an existing line in place already set each cell with SetTextMatrix, so they are probably fine. I could escape or strip tabs in names, but that would change the stored name. I would rather keep the row-text path for the common case and fall back to setting the cells one by one when a name contains a tab. That logic goes into two shared helpers next to the row-text builders, so each caller changes by one line.

For the test, I change the file name in newFolderQuestions so that it holds a tab in place of the space before "é". I also assert that SourcePath(1) equals the created file, and that TargetPath(1) equals the filled target plus the file name. Those two checks fail if the name gets split across cells. The existing checks on the target folder cell, the date cell and FolderTargets still have to hold. Any other place that builds rows from SourceRowText or TargetRowText still needs a look.